The buffer view's widget test is wordy and brittle. Every slot is declared in one place and defined far below. The click test feeds six separate data columns that must stay in the same order in two places. The display check compares the full header line and a whole row, dots included, so any change to column spacing breaks it even when the view still works. Clicking in the character column is also untested. I want the test shorter and in the same style as the other dialog tests, checking only what the view must guarantee, with that missing click case covered.

Right now tst_frmBuffer declares init, cleanup and six test slots under private slots, then defines each one except cleanup outside the class. clickPicksADigit_data adds six columns (row, column, part, address, selected, highDigit), and clickPicksADigit fetches each one with its own QFETCH. Every new row has to supply all six values with the `<<` operator, in the right order and with the right types. A slip there only shows up at run time as a type mismatch or a confusing failure. The sibling tests for frmBufferFill and mdiMain have the same shape, and I am reworking them in the same way, so this file should match.

My plan is to define the slots inside the class body. The helpers ShownRow and Selected and the pointers window, state, text, scroll and lblAddress come first. In a class they default to private, so the separate private section goes away. Then come private slots with the bodies written in place. This removes the duplicated list of names, which could drift out of step with the definitions.

For the click data I use one column whose type is a tuple alias of int, int, int, QString, QString and bool. The test unpacks it with a structured binding. Each row is then one brace list, and the compiler checks its types where it is written. The note about what part means (0 left edge, 1 middle, 2 right edge) moves onto the alias. I could keep separate columns and just tidy them. That still leaves the fetch and the column order to keep in step, and the other test files are moving to tuples too. One thing needs a check: addColumn and QFETCH need the tuple to be a known metatype. Under Qt 6 that is probably automatic for a copyable type, but I should confirm it builds and that the row names still show in the output. I also need to include the tuple header.

showsTheBuffer currently compares the header line word for word and compares row 15 as "00F0=" followed by sixteen "0F " groups and sixteen dots. That ties the test to the exact column padding and to how unprintable bytes are shown, and neither is what this widget test is for. I will check only the first eight characters of row 15, "00F0=0F ". That still pins the address, the separator and the first byte. The checks that the header sits on the top line and that block 16 fits in the viewport already cover the layout that matters. The selection, selectionStart of 64 + 5, checksum 7E00 and scroll maximum 48 stay as they are.

Then there is the new case. A click at row 2, column 53 is 5 + 16 × 3, so it lands on the first character of the character column. Such a click must not move the caret. The address has to stay 0001 with "0" selected, just like the header and separator cases, and typing E afterwards must hit the high digit of byte 1. The double-click part of the test covers that case as well, so it also checks that no word gets selected there.

The remaining tests (keysReachTheView, scrollBarMovesTheView, wheelScrollsRowsNotText) only move into the class. Their assertions stay the same, so any failure after the change should come from the restructuring alone. The suite should run to the same set of passing rows plus the new character column row.